When a run is started from the window, nothing hears of the pages one by one as the map is written. The wanted outcome is that the window's clipboard receives each page as it is taken, in the list's order, when the window has a clipboard, while runs without one behave as before.

Today GenerationRun::Run takes only the inputs and hands them to WalkAndWrite. That builds a PageIndex, walks the pages, and passes the page list straight to a temporary writer from NewFormatWriter. No caller can hook into the moment a page is taken, so the window has no way to feed its clipboard. I want a PageObserver passed through Run into WalkAndWrite, which keeps the writer in a unique_ptr and calls SetPageObserver on it before Write. The base FormatWriter holds the pointer and gives subclasses a protected PageTaken helper, so each format only has to call one method.

I will make it an optional pointer, defaulting to nullptr, so Generate and other callers stay as they are. The window builds a ClipboardFeeder only when WindowClipboard returns one. The concrete writers probably still need a look so that each calls PageTaken in the list's order. Tests should check that a null observer changes nothing and that a given observer hears every page in order. They should also cover a cancelled walk, which returns before any writer is built and so reports no pages.